The update status monitor registers its watches on the store and home priority-update settings keys once at construction and never checks the result. If the platform refuses either registration at startup, the service stays deaf to those keys for good. Registration should be retried until it succeeds, and the watches should be withdrawn cleanly on teardown.

Right now the UpdateStatusMonitor constructor calls vconf_notify_key_changed for PRIORITY_BIU_STATUS and HOME_PRIORITY_UPDATE_STATUS and ignores the return codes. The destructor calls vconf_ignore_key_changed on both whether or not they were ever registered. A single refusal at boot therefore silences update-status notifications for the life of the process. I am giving each watch its own PlatformRegistration, held in a unique_ptr member in the header. That type retries on a glib timer, backing off, only while registration keeps failing, and it unregisters only if registration succeeded. Since the other managers are moving to the same helper, a shared RAII owner fits better than hand-written retry code in each class.

The destructor resets both members explicitly so the watches are dropped right away. m_OnVconfCallback is called from the platform, so I am wrapping it in a function try block and logging any escaped exception instead of letting it cross into C. A test should confirm three things: a refused first registration is retried and the callback then fires; destruction after a failure never calls unregister; and destruction removes the pending retry timer.